CListTextElementUI and CTextUI each carry their own copy of the link lookups: bounds-checked rect and text access by index, and the hit test that returns the link under a point. Keeping the copies in sync is error-prone. Both should share one implementation with unchanged behaviour.

Right now LinkRect and LinkText in both CListTextElementUI and CTextUI check that nIndex is at least 0 and less than m_nLinks. If it is, they return the array entry. If not, they return an empty RECT or an empty CUIString. LinkAt walks the first m_nLinks rects, returns the first index whose rect contains pt according to ::PtInRect, and otherwise returns -1. The two classes spell out the same logic word for word. I'll move it into a shared header, controls/TextLinks.h, with two templated helpers. LinkEntry takes the array, the count and the index, and returns a value-initialised element when the index is out of range. That still gives all-zero for RECT and an empty string for CUIString. LinkIndexAt does the point test.

I prefer this to a common base class because the two controls sit in different hierarchies. Free helpers over plain arrays avoid any change to their layout. The first-match order and the -1 miss value have to survive the move. Tests should cover a negative index, an index equal to m_nLinks, overlapping rects where the lowest index must win, and a miss returning -1.